Brace placement and line wrapping differ across the catalogue sources and tests: functions and classes open their brace on a separate line, while the rest of the code keeps it on the same line. I want one consistent style, with no behaviour change, so diffs stay clean and reviews focus on substance.

The ItemList methods (append, setName, setRecord, remove, clear) each put the opening brace of the function on its own line. The same holds for the test helpers, the writer's Output class and functions, the fuzz target and the ItemRecord methods. The wanted style attaches the brace to the signature, collapses empty constructor bodies to {}, puts a binary operator at the end of a wrapped line instead of the start of the next, and orders includes alphabetically. catalogueformat.h currently comes after cataloguewriter.h and has to move first. The simplest way to get all of that is to reformat every affected file with the same formatter configuration in one pass. Hand-editing would miss spots.

This has to be purely cosmetic. Bodies, observer calls and their order, and return values stay exactly as they are. For example, setRecord still does not notify the observer, and I leave that alone here. Moving the include has to keep things compiling, which it should because these are self-contained headers. Nothing new needs a test. The existing round-trip, fixture and fuzz tests should pass unchanged, and a rerun of the formatter should report no differences.